The simulated camera rig always photographs one fixed scene, and it gives a test no way to learn what the true answer should have been. Calibration runs cannot be checked against known geometry, and a board that should move between scans never does. The rig should let the configuration choose a scene, for example a board with a starting pose. The board should step through its poses as scans go by. When asked, the rig should write truth files into a configured directory.

Today the rig's state header holds a task per shot with seed, optics, shot number and padding, and the rig itself keeps cameras, shot count and statistics. Nothing records what the camera looks at. Nothing notices where a scan begins or ends, so a board pose cannot advance and no photo can be tied to truth. The configuration is about to carry a stage and a truth directory. The rig needs its own live copy of the stage, reset from configuration when the SDK starts, and each task needs a snapshot of it. A later pose change must not alter what the worker writes for a photo already taken.

The rig sees only the projector frame at each shutter, so I'll classify that frame as dark, lit or pattern. The board advances on a dark frame once a lit field has been photographed in the current pose. A pattern right after a lit field is a scan's all-points photo. Two flags on the rig carry this between shutters. Counting shots per scan would be the other obvious way, but aiming-only setups shoot fewer frames, so reading the frame is sturdier. When no board is chosen and no truth directory is set, I'll skip classifying and treat the frame as a pattern. The classification must run before the swallow check, so a swallowed shot still advances the sequence.

The task carries the truth directory and an all-points flag, and a free function writes the truth, reporting failures to stderr. Tests should pin down that the pose advances only after a lit field and a dark frame. They should check that only the pattern right after a lit field counts as all-points. They should also check that the stage resets at initialization.